When a file is sent over a data connection with the zero-copy path, a peer that stops reading can hold the transfer for a very long time, far longer than the configured send time-out. Cancelling the transfer during that stall also takes no effect until the send gives up on its own. Sending a file should fail with a send error once the peer has taken no data for the length of the send time-out, and a cancel should stop the transfer within about a second. Other sends must keep the socket's blocking behaviour unchanged.

Today SendSource takes the zero-copy route whenever the source is a CIP_FileDataSource with a valid handle. It calls sendfile on a blocking socket in pieces of kSendfilePiece and retries on EINTR. On a blocking socket the kernel's send time-out probably applies to each internal piece of sendfile, not to the transfer as a whole. A peer that never drains its window can make every piece wait out a fresh time-out, so the session is held for minutes, and IsCancelled is only checked between pieces.

I plan to switch the socket to non-blocking for the zero-copy route only. When sendfile returns EAGAIN or EWOULDBLOCK, I wait in a new WaitForRoom helper. It polls for POLLOUT in slices of at most a second and checks IsCancelled before each slice. If the total wait reaches sendTimeout with no room, it returns WSR_SEND_FAILED. If the transfer is cancelled it returns WSR_STOPPED, a poll error gives WSR_SEND_FAILED, and readiness gives WSR_OK, after which the loop tries sendfile again. A sendTimeout of zero or less means wait without a limit, but cancellation is still seen. I prefer this to changing the socket-level send time-out, which would not bound the wait per transfer and would still hide cancellation for each whole piece.

There are edge cases. If SetBlocking(sock, false) fails, zeroCopy is false and the chunked path runs as before on a blocking socket. When sendfile reports EINVAL or ENOSYS and falls back to chunks, I restore blocking right away, because the chunked sends expect a blocking socket. The socket is set blocking again at the end whenever non-blocking was turned on at the start, on every exit through the end of the function. The declaration goes in the header.

Tests should cover three things: a peer that never reads fails with a send error after roughly sendTimeout; a cancel during the stall returns stopped promptly; and the socket is blocking again afterwards.